The browser can't tell what the user did just before a navigation, such as a click or a form submission. It should learn this for every frame of a page, through a page script that the page's own scripts can't reach, and pass it to the controller of the page that sent it. The page scripts should also be installed on a page's user content manager at one point, once, so every document gets them whatever its address.

Today `registerWithConfiguration` connects `script-message-received::` for two channels, notifications and autoFill, and registers both in the default world. `userScripts` loads the bundle's VLAPIHelper and WebViewSearchExt for the main frame at document start. The controller probably inserts them itself, through `addUserScript` with an injection time, and both controller constructors call the registration. I want a third bundle script that runs in the app's own world, "sitebox", in all frames at document start. Its channel has to be registered in that same world, or its messages never reach the handler. So each channel carries an optional world, and `Script` gains `appWorld`, defaulting to false so the existing two keep their top-frame injection.

Putting the script installation inside `registerWithConfiguration` gives one place that sets up a manager, so the two constructors don't each repeat it. The catch is that a second call on the same manager adds the scripts again, while the channels connect their signal again and log "already registered". Callers therefore need a look to make sure each manager is registered exactly once.

A missing resource is still logged and skipped. The route for the new channel should be set once and resolve the sending view to its controller.

A test should check the script order, that VLAPIHelper and WebViewSearchExt stay top-frame in the default world, and that a navigation message reaches the right controller.